On a new monthly declaration, when a wrongly typed CNPJ is refused and the message is answered, Ctrl+Tab, a tab click or the wheel over the tabs can still change the page or show the refusal a second time. This happens while the window is briefly in the background after the message. The page should stay on the general data, with exactly one message per attempt.

Right now the tab control learns about a refusal by listening to QApplication::focusChanged and setting m_focoDevolvido from ReportandoFalha() whenever the focus moves between two different widgets. That only works when a real focus move is announced. Once the message is answered, the window can still be in the background. The field's leave step then runs through saiSemEvento, with no focus event. setTab also asks QApplication::focusWidget(), which probably has nothing while the window is inactive. So the change of page doesn't see the field, or doesn't see the refusal, and runs the step again.

My plan is to stop inferring refusals from focus signals. I'll count them instead: g_devolucoes already counts the failure reports that gave a field the focus back. MarcaDevolucoes gives code a mark to compare before and after a move. For the tab bar, the focus has already moved before the press reaches it, so no mark can be taken in time. For that case I'll add a scoped SaidaDeCampo span in both focusOutEvent and saiSemEvento. Its destructor records whether the step refused. Spans nest, and the outer span ends last, so UltimaSaidaRecusada reflects the whole step.

The focusChanged connection in Abas then goes away. Abas looks at the window's focusWidget instead. The wheel over the tabs gets the same leave check.

A test should pin down the CNPJ row: one box when the last digit is typed, exactly one more at Ctrl+Tab, and the page held.